Two data-driven tests in the project test file, badProjectsLeaveTheLayoutAlone_data and unreadableLeftBehindIsSetAside_data, each build the same oversized layout by hand: a screen layout document holding 30,000 identical pictures, three times what a layout may hold. The building loop is copied word for word in both places, so a change to the document's shape has to be made twice and the copies can drift apart. The oversized layout should be defined once and shared by both tests, with unchanged behaviour and unchanged expected messages.

Today each of the two _data functions declares a local QByteArray named crowded. It opens it with the "midp-screen-layout" header, version 1, and a 240 by 320 screen. It then appends 30,000 picture objects, each with file "/t.png", name "t" and x and y of 0, separated by commas, and closes it with "]}" at the newRow call. Both rows are named "past the pictures of a layout" and expect the message to contain QString::number(LayoutState::kMaxPictures). The two copies match exactly, which is plain duplication and nothing more.

I'll move the construction into a free function in the anonymous namespace at the top of the file. It returns the complete document, closing brackets included, so callers no longer append "]}" themselves. A shared global QByteArray would build the 30,000 entries at static initialization even for test runs that never use it, so a function is the better choice. A helper taking the picture count as a parameter is more general than needed, since both uses want the same oversize. The comment over the function states the 30,000 count and that this is three times the allowed number, which holds if kMaxPictures is 10,000. The comment in the first test becomes shorter. The second test keeps its note about the recovered layout crashing the window and being offered again at each start.

The payload must stay byte-identical, so both rows test exactly what they tested before: the rejection message and, in the second test, that the left-behind file is set aside. No new test is needed. Running both data-driven tests and seeing the same rows pass is the check. A separate file is doing a similar cleanup of its process-result code, and that work is independent of this one.